When the daemon starts on a KRO-310 unit while the configuration table cannot be read, for example because another program is rewriting the model row and has renamed the table, the unit model never becomes known. The KRO-310 checkers are then never made for the life of the process. The daemon should read the model in the first cycle after the table answers, whether that is right away or several cycles later, and from then on behave exactly as it would at a normal start. In the same way, setting the system clock back or forward must not change when the settings are read again or when an alarm is renotified.

Today `leeModeloLector` runs once, inside `creaCheckers`, and the checkers for the unit are built right after it. The model settles which checkers exist for the life of the process. The read is already asked again when another program holds the database, and the existing test for a held database covers that. A configuration table that is missing or unreadable is a different failure, though. As far as I can tell it ends the attempt, so a KRO-310 unit that starts during a rewrite of the model row is treated as some other model for good, and its KRO-310-only checkers never appear.

I could map an unreadable table to "not KRO-310" and move on, but that gets the unit wrong for as long as the process runs. The better fix is to treat the unreadable table like the held database: no answer yet, so ask again each cycle. Once the answer arrives, the model-specific checkers have to be made in that same cycle. So I am splitting the checker-building loop out of `creaCheckers` into its own step that can run again later. It must skip any entry whose name is already in `servicios_`, so the checkers made at start are not made twice.

After the late checkers are made, the settings also need reading again in that cycle. Otherwise a checker that is switched on in the configuration (cam, through `vigil_enablecam`) would sit idle until the next `freqConf` read. An alarm row that an earlier run left open for cam must also close at cam's first OK, the same as when cam exists from the start.

The test for this renames `configuracion` away before start and puts it back after 0 cycles and again after 3, so both "right after" and "several cycles later" are covered. At start it expects only the one general service. In the cycle after the table returns it expects the model "KRO-310", three services, exactly one call to cam, temperatura still enabled, and row 1 with a nonzero `timeRecover`. Ten more cycles should bring cam to 11 calls and still three services, which proves nothing is created twice.

The clock part is separate but related. The scheduler can set the wall clock from a module at any moment. The settings re-read and the renotification period should both be measured on the monotonic clock, counted from the last read and from the first ERROR. I need to confirm the controller really measures both that way and not against stored wall timestamps. The test runs with steps of 0, ±3600 s and ±one year. It starts with temperatura off and `freqConf` at 60, switches temperatura on and then steps the wall clock. The first check must then begin exactly 60 monotonic seconds after the last read.

Temperatura goes HARD at once, so one SMS is sent. After another wall step, the second SMS must come more than 3600 s later and no more than 3600 plus two `kPausaCiclo` later. That upper bound allows for cycle granularity without hiding a jump of an hour or a year. Besides the controller changes, the recovery tests are probably moving their fixture into a shared `banco_recuperaciones.h` header. I need to check that they still build against the renamed wait handling (`esperas`, `errorTrasFila`).